When a panel misbehaves in the simulator, nothing lets me see afterwards what happened when. I cannot tell which script or console command ran, when a switch actually changed, what the sim world called and sent, or which reports each virtual board received, in order. I want an optional timeline file, asked for on the command line as `--trace FILE`. It should have one timestamped line per command, switch change, sim call or message, and board report, and it should cover every board, including ones added later. Without the trace, latency and ordering bugs between the switch, the host and the board can only be guessed at.

Today Cockpit::AddBoard stores the board that hid_->AddBoard returns straight into boards_ and hosted_, and nothing watches it afterwards. CommandRunner::Run trims a line, skips blanks and comments, then dispatches. The press/release branch of RunBoard just calls board->SetSwitch. None of these leave a record with a time, so the order of a switch change against the report it causes is lost.

The board reports are the hard part. They reach VirtualBoard::Output on whatever thread writes them, so the cockpit cannot pull them. The board side gains an output observer that sees each whole report under the board's lock. In the cockpit I need a single place that installs or clears that observer. SetTrace stores the Trace pointer and walks boards_. AddBoard calls the same helper for each new board, so boards added after tracing starts are covered too. The helper captures the Trace pointer and the serial by value, not this, and never calls back into the board, which the observer contract forbids. A null trace clears the observer, so turning tracing off really stops it. Each report line holds the serial, the interface number and HexBytes of the report.

For commands, I log source_ and the trimmed text after the blank and comment check, so comments stay out of the trace. For switches the order matters. SetSwitch sends the board's report from inside the call, so the "switch" line has to be written before SetSwitch or it would carry a later timestamp than its report. I also only log when SwitchPressed differs from the wanted state, so a repeated press with no change makes no spurious line. The line ends in "down" or "up".

Outside this file, the Server passes its trace into SetTrace before adding boards, the sim line printer also writes "sim" lines, and RunCockpit opens and closes the file. A test should check three things. Pressing a switch writes one "switch" line before that board's "report" line. A second identical press writes none. A board added after SetTrace still shows up in the trace.